The Send/Receive list only catches up with newly arrived frames inside the Qt window, and that window also keeps its own copy of the column heading. Any other front end would have to copy both. I want one shared, testable way to keep a list matching the frames the dialog keeps.

Today `SendRecvWindow::ShowState` does all the work itself. It works out how many frames arrived since its last look from `framesReceived` minus `listed_`, capped at `Received().size()`. It appends lines for that many of the newest frames and then deletes items from the top while the count exceeds the frames kept. The heading text is a literal in the window's constructor. None of this can be reused, for example by a Win32 Send/Receive dialog, and none of it can be tested without Qt.

I'll move the arithmetic into `SendRecvDialog`. It takes the front end's `listed` counter and the number of lines it currently shows, and it returns the lines to append plus how many to drop from the top. It drops `shown + take - size` lines, or none when that is not positive. Because `take` never exceeds `size`, the count is never more than `shown`, so dropping first or appending first gives the same result. The counter stays with the front end, so each list tracks its own position. The dialog also exposes the heading as a constant.

The Qt window then becomes a thin loop over the returned update. It only scrolls to the bottom when something was appended.

Tests should take several looks, including one where more frames arrive than the dialog keeps. After each look the list should equal the lines for `Received()`, and once the oldest frames have been let go it should hold exactly `kListLimit` lines. After `ClearList`, earlier frames must not come back.